Many tests in the window test suite open with the same three steps: build the face, show its window, and wait until the window is exposed, failing the test if it never is. The sequence is copied into about a dozen test functions, so the tests are longer than they need to be and any change to how a window is brought up has to be made in every copy. I want the fixture to offer a single step that creates and shows the window and reports whether it got exposed. Each test should still fail at once when it does not.

The test file has a Face fixture whose create() builds the window from the settings and clock fields, counting saves and changes through its callbacks. It already has a helper, showRinging(), for the alarm scenario. Everywhere else, test slots that need a live window call f.create(), then f.window->show(), then QVERIFY(QTest::qWaitForWindowExposed(f.window.get())). That covers the hover test, the modal and options tests, the alarm dialog, the autostart toggle, accessibility, the dialog-per-button test, the scale-factor test, the real-move test and the close test. The steps are identical each time, and only what comes before them varies: some tests set windowX and windowY first, and some call clock.setLocal.

The clean fix is a member on Face that does the three steps and returns the wait result as a bool. The caller then writes QVERIFY(f.createShown()). I keep QVERIFY at the call site and do not verify inside the helper. QVERIFY only works in a function returning void, because it returns from the enclosing function on failure. Inside a helper it would return from the helper alone, and the test would carry on with an unexposed window. Returning the bool keeps the failure in the test slot and gives the right line number. showRinging() already follows the same bool-returning style, so the new member fits next to it.

I considered a few other options. One was making create() itself show the window. Some paths probably need create() without showing, so that would change their behaviour, and showRinging() probably depends on create() staying separate. Another was a macro, which would hide the QVERIFY but add a second idiom to the file. Putting the wait in a test init slot would not work either, because tests set fields on their own local Face before creating it.

Ordering matters in the edge cases. Every test that adjusts settings.windowX/windowY or calls clock.setLocal does so before the old create(), and it must still do so before createShown(). Because the helper calls create() first, the fixture state is read at the same point as before. The scale-factor test reads devicePixelRatioF() after exposure and may QSKIP, and that still happens after the call. The close test calls close() and OnClose() afterwards and checks that saves equals 1. That count is not touched by showing, any more than it was before.

Nothing outside this file needs to change for it. The mixer decode function elsewhere has its spec variable renamed to source in the same sweep, but that is an unrelated readability rename. That code's behaviour is unchanged.

No new test is needed, since this is a refactor of tests. The existing slots should all still pass as before. I should make sure every one of them still fails cleanly when exposure times out, which the QVERIFY at each call site guarantees. I will also check that no slot still uses the old three-step sequence, so the helper stays the single path for showing a fixture window.